Well labels on the map sometimes overlap one another. Their collision boxes are sized as if every character were as wide as a digit, so identifiers with wider characters spill past their reserved space into neighbouring labels. Drawing a selected well also leaves the painter's pen, brush and antialiasing changed for later drawing. Labels should never overlap, and the overlay should stay cheap when thousands of wells are shown.

Today `WellsOverlay::paint` guesses each label's box as the advance of '0' times the length of `w.entry.id` and hands that to `placer.take`. The guess avoids laying out text for labels that will be dropped, but it is not an upper bound. Any character wider than '0' makes the real text exceed its box, and the placer then lets neighbours be drawn over it. Separately, the selected branch sets antialiasing, `ring` and a yellow brush and never undoes them, so that state carries into the unselected wells and labels drawn after it. Wrapping that branch in save/restore fixes it.

I want to keep the cheap path, so I make the guess deliberately narrow, 0.8 of the '0' advance. I then ask the placer, without committing anything, whether even that box fits. If a narrow box already covers a taken label, the real one almost certainly does too, and I skip the label without measuring. Otherwise I measure with `horizontalAdvance` and `take` the true box. That needs a non-mutating `fits` on `LabelPlacer`, with `take` reusing it. Selected wells skip the early-out because they are drawn regardless. An id made of unusually narrow characters could, in principle, measure smaller than the guess and be skipped wrongly. A test should check that labels with wide characters never overlap, that selected labels still draw, and that `fits` leaves the placer unchanged.